The navigation bar never shows which folder button the user is on, and it doesn't scroll that button into view. The window can also be shrunk until a page no longer fits below the headers, and a page then opens in the wrong place with its files shown under another header. Pages resized by auto-size also leave earlier buttons with mismatched widths. The bar should mark the current button and keep it visible. It should refuse to get too short to open a page. It should let its owner know when page widths change.

Right now the bar tracks only the active page and a focus item. Nothing holds a current button across pages. So the manager sets ClickedButton privately and the bar never highlights it or scrolls its page to it. sizeHint gives 92 by 300, but there is no minimumSizeHint, so a splitter or a small window can squeeze the bar below the height the headers plus one row of buttons need. SetActivePage then opens a page anyway. I'll keep the current button in a QPointer so a deleted button doesn't dangle. Setting it clears the old button's selection and asks the owning page to scroll the new one into sight. A null button just clears the selection.

minimumSizeHint is worked out from the count of visible pages. That means page add and remove must call updateGeometry, but not while the bar is being destroyed. HasRoom has to be true before the bar is first shown, because height means nothing then. SetActivePage, header clicks and SelectSection must all respect it, and SelectSection should bail out when the page didn't open. ArrangePages emits a signal only when a width really changed, and it guards against the bar being deleted during the emit. Tests should cover a refused open on a too-short bar, and selection moving between pages.